Commands that call /usr/bin/hdiutil go to the system binary. Bless and kextcache, by contrast, are redirected to bundled copies in the resources directory. hdiutil calls should be redirected to the bundled hdiutil in the same way, keeping their arguments, so that disk-image operations use the packaged tool.

The test table in SystemCommands, OpenMapsOntoPackagesAndXdgOpen shows the current mapping. An exact system path such as /usr/sbin/bless or /usr/sbin/kextcache becomes resources plus the tool name, and the arguments pass through unchanged. Anything else, like /sbin/reboot or /usr/local/sbin/bless, is left as it is. hdiutil is probably missing from whatever list of redirected paths the mapping code keeps, so /usr/bin/hdiutil goes through untouched. I need to add /usr/bin/hdiutil to that mapping next to the others and still check where the list lives. I will not match on the bare basename, because the "bless elsewhere" case shows that the mapping must key on the full system path.

The new test case should confirm three things. The /usr/bin location, not /usr/sbin, is recognised. The target is resources + "/hdiutil". Arguments such as "burn" and "/x.dmg" are kept in order. The existing cases that are not redirected should keep passing unchanged.